The mascot player does more work than it needs to. It re-renders a movie frame even when that same frame is already on screen, for example when a one-frame animation starts and then ends. It also repaints the whole window on every new frame, even when the figure covers only a small part of it. This wastes CPU on an always-on desktop widget. Frames already shown should cost nothing. New frames should repaint only the area the old and new figures occupy. The bubble should still repaint when its message changes.

Today showFrame always calls renderFrame, which has rlottie draw into frameImage. When masked, it then recomputes opaqueRegion over the whole image, and it finishes with a full update(). startSegment also calls update() unconditionally. So an unchanged frame is rendered and painted again, and every new frame repaints the whole widget. My plan is to remember which movie frame frameImage holds, in renderedFrame. showFrame skips rendering when that frame matches and the image still fits the window's size and pixel ratio. I'll put the size and ratio check in a new frameFitsWindow helper, which renderFrame reuses too.

For the partial repaint I need each frame's bounding rect as well as its shape. Computing those per tick is itself costly, so I'll cache outlines per movie frame in a FrameOutlines holder. The cache is cleared when a document loads, a segment starts, or the image is reallocated. The repaint region is the previous bounds united with the new ones, grown by one pixel for fractional pixel ratios. Because startSegment no longer repaints everything, play() must call update() itself so a new bubble message appears. A test should check that a one-frame animation's image cacheKey does not change between start and animEnd.